The batched lookup paths of the perfect-hash and closed-hash indexes each carry their own copy of the same opening: check the output size, return early on an empty batch, and fill every slot with the absence answer when the index holds no keys. The kinds should share one definition of that behaviour so they cannot drift apart. The side-table batch tests are duplicated in the same way and should share a helper.

Today `PerfectHashIndex::ids_into_with` and `ClosedHashIndex::ids_into_with` both start the same way. They assert with `QM_INVARIANT` that `out` holds at least one slot per key and return on zero keys. When `mphf_` is empty they `std::fill_n` the output with the kind's absence id and return: `MISSING_ID` for the perfect-hash kind and `0` for the closed one. Only that id differs, so I'm moving the whole preamble into one template in the batch header. It takes the count, the output span, whether a hash exists, and the absence id, and returns true when the batch is settled. The invariant moves into it too, which is why that header now needs the index error include. The template's `Id` is deduced from both the span and the `none` argument. The closed index therefore passes `Id{0}` rather than a bare `0`, so both deduce the same type.

Edge cases to keep: zero keys writes nothing even when there is no hash, and an empty index fills exactly `count` slots. The existing no-key-index test already pins the absence answers. In the tests, the two copied side-table blocks become one templated helper, with the tile-plus-one query size kept.